Today the device link keeps only the device clock it has already advanced. It does not keep the raw getdate answer, and it does not record when on this PC the request went out or when the answer came back. A caller checking the device clock against the PC's UTC clock therefore cannot bound the round-trip delay or judge how trustworthy a reading is. The link should expose its latest raw clock reading together with both PC-side timestamps, and report nothing when no valid reading exists.

Right now StoreDeviceClock takes the parsed getdate answer and runs it through AdvanceDeviceTime with the dialect's microsAdvance. It stores only the adjusted seconds and micros under m_lock, or zeros them on an unreadable answer. The send time is never recorded. A probe comparing clocks would get a value already nudged by a fixed guess, with no way to tell how long the exchange took. I want a small value type holding the device's printed seconds and micros plus the PC's microseconds since 1970 UTC just before sending and at answer time.

The link thread stamps m_lastSendPcMicros in SendPendingCommand, after the pacing wait and right before the send, so the pacing delay is not counted. That member is touched only by the link thread, so it needs no lock. The reading itself goes into an optional guarded by m_lock, next to the other snapshot fields, and LastClockReading copies it out under CLockHold the way FirmwareVersion does. The optional must be cleared in ResetRun and on an unreadable answer, so a stale reading never outlives its run. I keep the raw values rather than the advanced ones so the caller can do its own delay correction. A test should pin down three things: nothing before the first answer, send time ≤ answer time with the device values untouched, and a reset after a bad answer or a restart.